Three places each carry their own hand-written UTF-8 encoder: the code page 1252 text module, the dictd export's case folding, and a test helper that spells out `<Uxxxx>` names. The copies have drifted apart. The code page one and the test one stop at the Basic Multilingual Plane and would produce garbage above U+FFFF. We want one shared encoder that is correct up to U+10FFFF and is used by all three.

Right now `appendUtf8` sits in the anonymous namespace of the code page 1252 source. It writes one, two or three bytes, and it assumes every code point is below U+10000, which its comment justifies because the code page table only maps into the BMP. The dictd export has a private copy that does handle the four-byte case. The test helper takes an `unsigned long` and also stops at three bytes. Above U+FFFF the three-byte branch would give `0xE0 | (cp >> 12)` a value that is not a three-byte lead byte. That is wrong for `<Uxxxx>` values the locale files may hold, and it is wrong for whatever `lowerCase` returns.

I move the function out of the anonymous namespace into `Cp1252` and give it the four-byte branch. I declare it in the header, documented as valid up to U+10FFFF. The export and the test then call `Cp1252::appendUtf8`, and the test casts its `stoul` result to `char32_t`. Keeping the function in `Cp1252` next to `decodeUtf8` is a better fit than a new module, since the decoder already lives there. A test should check the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that a supplementary character round-trips through `decodeUtf8`.